Listing a location on a pseudo file system such as /proc, /sys or /dev produces nothing, because the walker refuses to enter it. If the user names such a folder directly, it should be read. The walk should still not wander into pseudo file systems from elsewhere.

Right now mayEnter treats the location as special in the forbidden-list check and in the last test. When m_frames is empty, isLocation is true, and the last test returns !IsPseudoFileSystem(...). So a starting folder like /proc/sys/kernel is rejected and the listing comes back empty. That rule is meant to stop a walk from crossing into /proc or /sys from an ordinary tree. It should not veto a folder the user named on purpose. The simplest fix is to return true as soon as m_frames is empty. The forbidden and entered checks don't apply to the location anyway: the forbidden one was already skipped for it, and m_entered is probably empty at the start of a run. With that early return, the isLocation variable goes away. The device comparison then always has a back frame to compare against.

One edge case: once inside /proc, a subfolder on the same device passes because the devices match. A different pseudo mount below it is still refused, which fits "reached from another one". The comment needs updating to say this. For a test, I want to list /proc/sys/kernel/ with MaxDepth 1 and check that "ostype" appears and that more than ten files are counted. The test should skip when /proc is absent.